The CLI loads patient files in two places with the same steps copied twice: the show command does it inline, and the curves and predict commands use a private helper. Loading, conversion and error reporting should live in one place that every command shares, with exit codes and messages unchanged.

Today runShow reads its file inline: it calls readPatientFile with a LegacyImage and today's test date, prints FileError messages with kExitFailure, and reports kUnsupportedFileMessage with kExitUnsupported. A file-local readRecord in another source file does the same for runCurves and runPredict, but it drops the kind, and show needs the kind to print "Current" or "Older". That is why show could not reuse it. I am declaring one function in the commands header, readPatientForCli, with an optional PatientFileKind pointer that defaults to null. Callers that don't care about the kind stay simple, and show gets it without a second code path.

The kind is written only on success. Show initializes its own kind value first. The header now includes the fittingrecord and patientfile headers so the signature compiles. The CLI tests should check that show, curves and predict all return the same codes and messages for an unreadable file and an unsupported file, and that show still reports the kind correctly for current and older files.